The control layer that tests and automation drive has no way to double-click an item in a control, and no way to type text into a combo's edit part or an IP address control the way a user would, with the change notices firing. Controls also ignore WM_SETREDRAW, so code that turns redraw off around bulk updates still repaints on every change. All three are needed to drive and check real dialogs faithfully.

Today CControlBase answers the registered items, select, click and style messages. A kind that does not model items, selection or clicking falls through to FALSE for those. ContentChanged invalidates the window unconditionally, and WindowProc does not handle WM_SETREDRAW, so the message goes on to CWnd::WindowProc. Because of that, a list filled between WM_SETREDRAW FALSE and TRUE is repainted on every change. That also means nothing lets a test check that the code under test brackets its updates the way real Windows code does.

I am adding two registered messages next to the existing ones. ControlDoubleClickMessage takes an index in wParam, selects that index as a user would and then double-clicks it, sending a notice for each step. ControlTypeMessage takes a const char* in lParam and types it over the whole content with change notices. It needs three outcomes, not just TRUE/FALSE. A drop-down list takes no typing. A text the control cannot hold (an address field, say) is a different failure. So I am declaring kTypedIn, kTypingRefused and kTextRefused as constants callers can compare against. The automation SetText command will map these to "read-only" and "the control refuses that text". In the base, double-click answers FALSE and typing answers kTypingRefused, so only kinds that opt in accept them. The combo and address kinds still need their own handlers, and I need to check those.

For redraw I keep an atomic redraw_ flag, private, exposed read-only through RedrawEnabled() so tests can check it. The atomic matters because ContentChanged is called from any thread. ContentChanged skips the invalidate while redraw is off. WM_SETREDRAW exchanges the flag and invalidates once only on an off-to-on transition, so repeated TRUE does not over-invalidate. Tests should pin down: no paints while off, exactly one invalidate when turned back on, and the base refusing double-click and typing.